The skinned list boxes have no automatic drag mode. Pressing an item never starts a drag, so every form that wants drag-and-drop must track the mouse itself. I'd like a mode where a left press starts a drag. In a multi-select list, pressing an already selected item should keep the whole selection for the drag. Ctrl and Shift should still extend the selection and not drag. Escape should cancel cleanly, the mouse should be released afterwards, and the start and end of a drag should raise events. Separately, the check list box can report header items but gives no way to make an item a header.

Today `TsAlphaListBox::WndProc` passes every button press straight on to the native list box. There is no drag state and no capture. `TsCheckListBox::Header` reads the wrapper's `header` flag, but nothing sets it. I plan to add a `dmManual`/`dmAutomatic` mode, a `dragging_` flag, `BeginDrag`/`EndDrag`, and `OnStartDrag`/`OnEndDrag`. Two private hooks will run at the top of `WndProc`: `WhileDragging` for every message, then `PressStartsDrag` for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`.

The hard part is the native press. The list box probably tracks the mouse on its own after a press. So I can't just capture first and let the press through. When the press lands on a selected item in a multi-select list, with Shift not held or Ctrl held, I swallow it. That keeps the selection, and I focus the list and begin the drag. In every other case I let the window handle the press first, so the click selects. Only afterwards do I take the mouse, unless Ctrl or Shift were extending a multiple selection. Nothing starts while the control is being designed.

Ending a drag has two paths:
- A drop on `WM_LBUTTONUP` ends the drag but still lets the release reach the window.
- A cancel can come from Escape, `WM_CANCELMODE` or `WM_CAPTURECHANGED`. Its press may have reached the window first, so the window's own tracking may still be waiting. I hand it a synthetic press and release at the cursor. As a side effect, that selects the item under the mouse, as any click would.

`EndDrag` clears `dragging_` before it releases capture. The resulting `WM_CAPTURECHANGED` then finds no drag and cannot re-enter.

The test should go through a small table on a five-item multi-select list:
- A press on the selection drags and leaves the selection alone.
- A press elsewhere selects first, then drags.
- Ctrl-click extends without dragging.
- Shift-click selects a range from the anchor without dragging.

Each drag must log "start" then "end" and must not keep capture after the release. Escape over another item must end the drag, drop capture and leave only that item selected. `SetHeader` does nothing when the value is unchanged. Otherwise it creates the wrapper if needed and invalidates just that item's rectangle, erasing the background unless the control is opaque.